When the indicator's serial device goes away, for example a USB adapter that is unplugged, the link stays on a dead port. No request is answered, callers wait, and the link never recovers when the device comes back. The program should notice the lost port, end the outstanding request, and reopen the port by itself so polling resumes.

Today the IndicatorLink constructor wires SerialControl's OnComm and Sent signals and the TCP control's signals. Nothing reacts when the serial device fails. A read, write or resource error from the port leaves it open and silent, so TxnBusy stays set and LinkOK stays as it was. I am having SerialControl close a port whose device failed and emit PortLost. Here I connect that signal to a new Comm_PortLost slot. The slot clears TxActive and LinkOK, and if a transaction is busy it abandons the request and marks it timed out, so no caller is left waiting.

Reopening belongs in the existing Timer2 watchdog on the serial path. It tries about once a second. It should skip the attempt when the program folder no longer names a port that it named when the port was opened. It should give up a port that is open but brings no answers while its COM name now points to a different device.

Tests should pin down that a lost port ends the busy request at once and that the link reconnects when the device returns.